Several Qt widget test fixtures each carry their own copy of the helper that looks up a named child widget on the form and flags a missing one. The copies should share a single helper, so that lookup and failure reporting behave the same in every suite and fixes land once.

Today the PagehueWindow fixture's Find<T>(const char*) calls form->findChild<T*> with a QLatin1String name. It records a non-fatal EXPECT_NE failure against nullptr, with the name as the message, and returns the pointer anyway. The same few lines are repeated in BatchswapWindow, PagedensityWindow and SerpmetaWindow. SnippetforgeWindow and MailgateWindow have a QString variant. The duplication is the problem: any change to how a missing widget is reported has to be copied by hand into every fixture.

I'll move the body into a shared widgettest::Find<T>, taking the parent widget (form.get()) and the name, behind an include of WidgetLookup.h. Each fixture keeps its own thin Find wrapper, so the typed accessors such as Button, Edit and SearchButton, and the QString overload that PagehueWindow keeps, do not have to change. The shared helper must accept both QLatin1String and QString names. It should still report a missing name without aborting the test, and still return nullptr. A test should pin down that a found child is returned and that a missing one fails with its name in the message.